Barrier options are always priced as if the barrier were watched continuously, but real contracts often check it only hourly, daily, weekly, monthly, quarterly, half-yearly or yearly. A coarser watch makes a knock-in or knock-out less likely, so the prices come out wrong. The wanted outcome is for the barrier monitoring frequency to be honoured, with the usual continuity correction applied to the barrier. An out-of-range monitoring value should fail with a clear MonitoringErr message, "The Barrier Monitoring is invalid.", and the error code should be reported as well.

Today the model skeleton in Run normalises the common inputs, copies them back, and then goes straight to the kernel, so a barrier reaches Value exactly as the caller gave it. No hook exists for an adjustment that has to happen even when validation is skipped. The Newton search re-enters Run with inputs that are already prepared. The clean approach is the Broadie-Glasserman-Kou shift. The barrier H moves away from the spot S by exp(0.5826·v·sqrt(dt)), upward when H is above S and downward when it is below. Kernels then stay pure closed forms.

I put the shift in a small core helper, ShiftBarrier, and give models an optional Prepare step that runs after normalisation. Pricing with an exact discrete-monitoring model would be the alternative, but that means changing every barrier kernel. Monitoring 0 is continuous and returns H untouched. Indices 1 to 7 map to the intervals 1/8760, 1/365, 1/52, 1/12, 0.25, 0.5 and 1 year. Anything below 0 or above 7 goes through Fail<MonitoringErr>, so the message must be added to the raised-messages table. A barrier sitting exactly at S stays where it is. Prepare has to leave already-prepared inputs alone, because a second shift on re-entry would move the barrier twice. Each barrier model's Prepare probably still needs to be checked for this.

The tests pin down several things. The daily factor is applied in both directions. A barrier at spot and a continuous barrier stay unchanged. The shift grows strictly from HourlyM through AnnuallyM and ends at exp(0.5826·0.2). Inputs of -1 and 8 throw a PricingError, set the error code to MonitoringErr, and carry the exact message text.